Three problems show up when edited text is converted back to bytes with a hex table. When conversion stops on unmatched text, the quoted excerpt can end in the middle of a multi-byte UTF-8 character, so the message is garbled. A text file that an editor saved with a UTF-8 byte order mark fails at its first bytes. And when an edited element's text no longer ends with the end token (a /HEX=text or /text entry) that the original element ended with, nothing warns about it. Wanted: clean excerpts, the mark dropped with a notice, and an "element N: its end token … is gone" warning.

Today, when `convert` reports unmatched text, `toBytes` and `streamRange` quote it by taking `min(kShown, rest)` bytes. That limit counts bytes, not characters, so a Japanese or accented character that crosses the limit is cut in two. I want one helper, `utf8Prefix`, that both places call. If the text fits, it returns all of it. Otherwise it looks at `text[max]`, the first byte left out. If that byte is a continuation byte, the helper walks back at most three bytes to find the lead byte and cuts before it. If it finds no lead byte within that reach, the input is not valid UTF-8, so the helper keeps `max` rather than shrinking further. I declare it in the header so other callers and tests can reach it.

For the byte order mark, the table's own parser already skips a leading BOM, but the text files fed to `streamRange` do not. A file saved with EF BB BF then fails on its very first bytes. I drop the mark inside `streamRange`, right after the first read, so every text conversion path gets the fix. The condition is that the range starts at file offset 0 and this is the first block of it (`remaining + got == count`). I move `raw` forward and shrink `got`, so the input count still comes out as `count`. The notice should appear once per file even when several ranges read the same file, so I keep a list of the names already reported. That list is `mutable`, because the new const queries reach `streamRange` through the const `exportEndToken`.

The end-token check needs the table to remember its `/` entries. In `parse` I record every /HEX=text and /text entry whose import key is non-empty, as bytes plus the key text with its line breaks left out. I clear that list at the start of `parse` along with `dirs_`, so parsing again does not pile up stale tokens. `hasEndTokens` counts only entries that have bytes. A table made only of /text lines gives nothing to compare on the byte side, so the check is skipped for it.

The old element's export ends with a token only if its bytes end with the token's bytes and the converted text, line ends dropped, also ends with the token's text. The second test matters because a longer key may have consumed those bytes. Most elements end with no token, so `exportEndToken` first reads only a tail as long as the longest token's bytes and returns early if no token's bytes match it. Only then does it run the full `streamRange` conversion. The sink keeps just the last `4*textLen+64` bytes, trimming once the buffer exceeds twice that. That leaves room for the CR LF pairs that export writes inside a token. When several tokens match, the longest text wins.

On the edited side, `endsWithEndToken` does not need conversion, only the last part of the new text. I read a tail of `2*longest+64` bytes and drop its line ends. If that is still shorter than the longest token text, I read four times as much, and so on, until the tail is long enough or covers the whole range. A match against any token text, with or without bytes, counts as present. The caller, in a separate file, pairs edited elements with header records. It skips reverse tables, block kinds 16 and 32 (trimmed fill) and separators inside the data, because in those cases the text ends cannot be compared.

Tests should cover the following. A multi-byte character straddling `kShown` must be cut before its lead byte, and invalid continuation runs must keep `max`. A BOM file must convert cleanly with one notice, even across several ranges, and a range not starting at offset 0 must keep its bytes. The warning must fire when an edited text loses its token and stay silent when the token is still there, including tokens whose text has line breaks. A longer key that consumes the token's bytes must not count as an end token.